When Export finishes, LogDesk opens the written file by the bare name "Notepad.exe". That runs whatever Notepad.exe sits in the program's folder instead of the system's own Notepad. It should always open the Windows folder's Notepad.

The overwrite question should name the file that will actually be written. "notes.log" is saved as notes.log.txt, and notes.log itself must stay as it is.

A scan log over the size limit is not shown at all today. It should show its newest entries after a short message. The tests should check that nothing was started, not just wait a fixed time.

Today the export test expects a record written by a Notepad.exe planted in the Program folder, with the line "Notepad.exe " plus the lowered path. So the dialog starts Notepad by bare name, and the search order finds the copy beside the program first. In the dialog source the plan is for StartNotepad to build the full path from GetWindowsDirectoryA and call CreateProcessA with both parts quoted. The test then needs a second fixture, notepad_ of type PlantedNotepad, standing in for the system's Notepad. Its Record() becomes NotepadCalls(). The old Program-folder record becomes PlantedCalls(), and the test expects it never to exist. The expected line changes to the quoted program path from notepad_.Program() followed by the quoted lowered file. SetUp also asserts that this fixture is ready.

For the overwrite question, I loop over two existing targets, report.txt and notes.log.txt. For each I write notes.log with "mine" and check that the prompt's text begins with the lowered name of the ".txt" file and a newline. After No I cancel the save box, confirm the target still reads "keep me", and delete it. Then with notes.log.txt gone, exporting to notes.log must ask nothing, must write notes.log.txt (I wait for three lines), and must leave notes.log as "mine". That export starts Notepad, so I settle and delete the record before the folder case. The folder case must end with neither record present.

Several checks currently prove absence by waiting: the drive-root test waits up to 2000 ms for a cmdline file that should never appear. That is slow and still not conclusive. I want a Settle(dialog) helper instead. It waits for wd::Settled on the dialog and then for no notepad.exe or Upkeep.exe process. After that, a missing record means nothing was started. I use it in the drive-root test, after the unwritable-target message, and in the help test. In the help test I can now assert that UpkeepCalls exists exactly when the answer was IDYES.

The no-roster test checks for windows only after exit, which cannot catch a window that flashed and closed. I poll ProcessWindows while calling WaitForExit(1), up to 20000 times. The test expects exit code 1 and that no window was ever seen.

The old kLargestLog of 0x40000000 in the dialog meant an oversized log was simply not shown. The reader now gains a tail mode that seeks to the last cap bytes. The shared limit probably lives in row_table.h as kLargestLogBytes, next to NewestPart, and the bench uses both, so I include that header. The new test writes a sparse file: zeros up to the size minus the tail, then a newline and kScanLog. The zeros form one line without a TAB, so they give no row. At exactly kLargestLogBytes there must be no message. At one byte more, the message reads the translated "Journal trop long, fin seule", a newline, and the log path. For this I add that entry to kLanguage. In both cases column 2 must be evil.exe, dropper.exe, c.exe.

The boundary is the edge case that matters: a log at the cap is read whole, and one byte more is cut. The cut must drop any partial first line so no broken row appears. The bench's cap-message answering and out-of-memory reporting in the dialog fall outside this test file's scope.